The runtime carries its own private copy of the ARM condition-code test, and uses it only to decide whether an ARM-state SWI instruction will actually fire. The CPU code probably has the same logic already. Two copies can drift apart, and then SWI handling would disagree with how the CPU evaluates conditions. The runtime should use the one shared condition evaluation, and its behaviour should stay the same.

Today `is_swi` treats a Thumb instruction as a SWI when its top byte is 0xDF. In ARM state it requires bits 24–27 to be set, a condition field other than 0xF, and a pass from the local `condition_passes`. That helper pulls N, Z, C and V out of the full CPSR and switches over codes 0x0 through 0xD. Every other code falls to the default and returns true, which covers AL and would also cover 0xF, though the caller already excludes 0xF. I want to delete this helper and call `arm::condition_holds` from `runtime/arm_cpu.h`, which means adding that include. I am assuming that function takes the condition plus the four flag bits, so I pass `cpsr >> 28` in place of the whole register. I need to confirm its signature, and that it agrees for every code, above all that 0xE passes. The explicit 0xF check stays where it is. I prefer this to moving the local helper somewhere shared, because the CPU's version is the one that actually decides execution.

A test should run an ARM SWI under each condition code against several flag combinations, including mixed ones for GT, LE, HI and LS, and check that `is_swi` matches the CPU's own decision. It should also confirm that an instruction with condition 0xF is never treated as a SWI.